The virtual-printer tests are longer and harder to read than they need to be. Almost every test repeats the same few steps to read tarvik.ini back and compare it. When the file is missing, a failure says only that a read failed, not what was expected. The three-at-once test juggles heap-allocated programs and index bookkeeping. The refusal table spells out the same long messages again and again. One byte sequence is written as split escape strings. I want these tests shorter and easier to follow, with the same coverage and clearer failure output.

Today each test that checks tarvik.ini declares a string, calls read_file on the directory's tarvik.ini, asserts that the read worked, and then compares the content. That happens in the capture-and-replay test, the killed-then-restarted test, the stuck-reader test, the three-at-once test, and twice inside the rewrite test. In the rewrite test the "kept" case is checked as a bool against read_file's result and then as content against "". So when the file is wrongly missing or wrongly present, the message says little. I will fold this into one small helper, ini_in(dir), that returns the file's content or the marker "(none)". Every check then becomes a single EXPECT_EQ, and a missing file shows up as "(none)" next to the expected text. The only ambiguity would be a tarvik.ini whose content is literally "(none)", and no test writes that.

The three-at-once test keeps a vector of unique_ptr<th::Program>, an array of first lines, and a runner index of -1 that is checked with EXPECT_EQ and then ASSERT_NE. Three named locals, a, b and c, built from one args vector, read more plainly. I pair each program's address with its first line and use count_if to require exactly one runner. That is an ASSERT, so if two ever start, the test stops there instead of going on with a guess. find_if then picks the runner. This needs <algorithm>, and <memory> is no longer used. I use pointers in the pairs so the programs are never copied. If the assertion fails, the locals' destructors have to clean up the child processes. That is what the old unique_ptrs relied on too, but it is worth a glance at th::Program.

The refusal table repeats the /dev/full message three times and the "rewrites while it runs" clause twice. I will hoist both into local constants. I will also make the extra arguments a single space-separated string that is split with an istringstream, since none of the paths contains a space. The non-fifo ini content becomes a short "x\n". The test only checks that the file comes back byte for byte, so the content should probably not matter. I still have to confirm that the cases which start the printer and then fail on output put "x\n" back exactly. The final check turns from a compound EXPECT_TRUE into a plain comparison that runs only when the case is not a fifo. That gives a real diff on failure instead of a bare false.

In the replay-memory test, the line prefix is written today as "\x1b" followed by "d0\x14". The split is there because \x would otherwise swallow the following hex-looking characters. Writing it as th::hex("1B 64 30 14") states the same four bytes without that trap. I need to check that the helper produces exactly these bytes, with no separator.

The rest stays as it is: the rewrite test's placeholder substitution, the signal alternation, the lock-file check, and the link and session cleanup in the refusal loop. Nothing outside this test file needs to change for it, apart from the th helpers it already leans on.

As for what the tests must still pin down: the rewrite test must show the file is restored as before plus whatever was appended, or that it is absent, with "(none)" as the absent form. The three-at-once test must show that exactly one instance runs, that the others name the runner's pid and exit with 2, and that the ini returns to "Porta=ttyS0\n". Every refusal must still leave the ini untouched and no lock file behind.